The firmware upload ignores whether the unit accepted its writes. If the boot jump command or any frame half fails to go out, the upload keeps going and ends in a misleading error, or hangs on a wait. That happens when the unit drops off its bus, is unplugged, stalls or has a stale handle. A failed leave-boot command also goes unmentioned. Each write failure should end the upload at once with a message naming what failed, including the frame number. Callers should also learn why an upload ended: done, image rejected, stopped, or failed. The stop message should be supplied by the caller, since a stop can come from a closed window or an interrupt signal.

Today `WriteBootControl` and `WriteFrameHalf` return void and throw away what `I2CWrite` and `I2CBlockWrite` report. `EnterBootArea` sends the boot jump and then carries on as though it arrived. With the supply off its bus, the failure only surfaces later, when the boot-state read fails, and the user sees "跳转boot区失败". That message is true but points to the wrong step. The three frame senders, `SendFirstFrame`, `SendSecondFrame` and the loop in `StreamFrames`, each repeat the same block: check `Stopped`, write half 0, wait, write half 1, wait. None of them checks whether a write went through. So an unplugged unit or a stale handle only shows up when a later status read fails, or through whatever the waits happen to do.

I'll make both write helpers return the channel's bool. The repeated block becomes one `SendFrame(betweenHalves, frameNumber)` that checks `Stopped` and writes half 0. If that write fails it calls `Fail` with `text::kFrameWriteFailed` and the frame number. Otherwise it waits and writes half 1 with the same failure path. Once either half is refused nothing more is sent, because a frame with a missing half is one the unit cannot assemble. The callers keep their own trailing wait (`WaitCountingDown(kAfterFirstFrame)`, `Wait(kAfterSecondFrame)`, `Wait(kStreamYield)`). I pass 1 and 2 for the first two frames and `sent` in the stream loop, so the number matches the frame the user counts by. The boot jump gets its own message, `kBootJumpWriteFailed`.

Leave-boot in `Finish` is different. It comes after the upload status has confirmed the image, so the image is in either way and the unit runs it from the next power-up. Failing the whole upload there would be wrong. I only log `kLeaveBootWriteFailed` and still announce success.

For callers, `DoUpgrade` and `Run` return an `UpgradeOutcome` in place of a bool. A `failure_` member defaults to a general failure. Procedure sets it to `kImageRejected` when `CheckImage` fails, and `Stopped()` sets it to `kStopped` whenever it sees a stop request. `Run` maps success to `kDone` and returns `failure_` otherwise. The dialog and the benchmark tool compare the result against `kDone`. The stop log line comes from `s_.stoppedText`, so a signal-driven front end can log `kStoppedBySignal`. The session type and its constructions need that field, which still needs a look.

At the same time I'm giving `UpgradeView::ShowStatus` a line argument: step, progress or countdown. A view can then keep the countdown and progress lines apart from step announcements. The `Show` helper goes away and calls pass the line directly. Every view implementation has to change its override: the dialog, the silent bench view and the recording test view.

Tests should pin down several things. With the supply off its bus, the upload ends with "跳转boot区命令发送失败，下载失败", not the old jump message. Mid-stream faults should name the right frame. If the supply stops acknowledging at frame 50, the next write is refused, so the message names frame 51. If the bridge stops replying, the unit is unplugged, writes stall, or the handle goes stale, the 50th frame's last half is already out, so the host learns of the fault on frame 50. A rejected image should give `kImageRejected` with no bus traffic, and a stop should give `kStopped` with no leave-boot write.